Every key's entry header carries a deadline, a cached 32-bit hash and an eviction-index position, even when most keys have no deadline or no memory limit is set. That is significant per-key overhead on large keyspaces. The entry header should hold only what every key needs. Behavior must stay the same, and the test helpers must keep checking that chains and indexes agree after this shrinking.

The test's expect_indexes_match walks every bucket chain. It treats an entry as expiring when e->expire_at_ms > 0 and looks up {e->expire_at_ms, e} in expiry_index. When lru_index exists, it compares the found slot to e->lru_pos. Those fields are leaving the header. Deadlines move to a per-keyspace deadlines table, marked by ENTRY_DEADLINE. The eviction position lives either in a trailing 8-byte slot in the block (ENTRY_LRU_SLOT, for entries made while a memory limit was set) or in lru_positions. So the helper has to go through entry_has_deadline, entry_deadline(ks, e) and entry_lru_pos(ks, e) rather than reading the fields.

Moving data into side tables brings a new way to drift. A table can hold stale or missing rows that the per-entry lookups would never catch. I therefore count entries and check table sizes. deadlines.size() must equal the number of entries with a deadline. With an eviction index, lru_positions.size() must equal the number of linked entries that lack ENTRY_LRU_SLOT. I keep comparing positions as iterators and never dereference them, so a stale position fails the check instead of crashing it. The shared expect_table_consistent helper gets the same treatment, so both checks pin the new bookkeeping down the same way.